Building a table through the Python binding is slow on large recordings. For every loaded data file, each BaseFrame is decoded a second time, with the transforms the requested columns need, one frame after another on a single thread. On long files this makes the call take much longer than it should, while the other cores sit idle. The wide layout should use several threads to decode the frames again, and the rows should come out the same as before and in the same order. The long layout can stay as it is if that is simpler.

Today Table walks both data files. For each present file it takes one decoding copy from CopyForDecodingAgain, defers the definition rows that the columns do not use, and calls DecodeAgain for every frame index in turn. Each decoded root goes straight to Collector.AddFrames along with the file and frame number. A frame that cannot be decoded again throws a runtime_error naming the BaseFrame and the file. All of this runs on one thread, so the cost grows with the frame count and nothing else can help.

Decoding is the expensive part, and it is already per frame, so it can be split across threads. The obstacle is the collector: AddFrames takes frames one at a time in order and probably is not safe to call from several threads. For the wide layout, the collector can hand out independent sinks through NewSink(File, Added). Each thread takes a contiguous run of frames and feeds its own sink with Take, and afterwards I join the sinks in part order, which keeps the rows in frame order. The join is given a fresh TSerialNumbering. My understanding is that the serial numbers of frames decoded again are the ones the pass itself assigns, but that is worth confirming. The long layout keeps the serial path through AddFrames with a single part, because I do not want to rework how long rows are collected. Putting the loop into its own function, AddTableRows, lets both paths share it and lets Table shrink to a single call per file.

I do not share one copy between threads. Each part gets its own TDecodingCopy and calls DeferUnused on it, since the copy holds mutable decoder state. That costs one copy per part. To keep that cost from dominating small files, I limit the parts to Frames / TablePartFrames, clamped between 1 and ThreadCount(0), with a floor of 512 frames per part. The frame ranges come from Frames*Part/Parts up to Frames*(Part+1)/Parts, which covers every frame exactly once without gaps. An empty file gives one part with an empty range. The sinks are created before RunParts so that no thread has to touch the collector.

For edge cases: the error for an unreadable frame now comes from a worker. RunParts needs to pass the exception back to the caller, and I should check that it does. Messages is shared read-only between the threads, which should be fine, though I should check that Take does not write to it. The `Added` counter passed to NewSink starts at zero for each file. I have to make sure that is what NewSink expects, rather than a running offset across files.

Other files also have to change. TTableCollector needs NewSink. TChunkSink needs Take and Join. RunParts and ThreadCount need to exist in common/Threads.h, and the file needs <algorithm> for std::clamp. The collector's sink API is probably shared with the load path, so those pieces may already be there. If not, they have to be added.

A test should build a wide table from a file with several thousand frames, enough for more than one part, and compare it cell by cell and row by row with a single-threaded result, or with the long layout turned back into wide. It should also check a file with fewer than 512 frames, a project with both DataA and DataB, and that a file changed on disk still raises the "cannot be decoded again" error from the threaded path.